Creating a BlockWriter clears its whole buffer up front, even though every byte is overwritten before anything goes to the file. With blocks around a megabyte, that zero-fill is wasted work on each construction. Writers should allocate their buffer without clearing it.

Right now BlockWriter holds a std::vector<std::uint8_t> sized to capacity. The vector value-initialises every element, so a large block gets memset to zero before any use. That clearing buys nothing. room() hands out only the unfilled tail, subspan from len_, and flush() sends only the first len_ bytes. So no byte is read or sent before the caller has filled it. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and skips the fill. Next to it I'll keep a std::span over that storage, so room() and flush() can use subspan and first directly. A comment on the member will explain why the bytes are left uninitialised.

The header needs <memory>. The storage must be declared before buf_ so it is built first in the initialiser list. Because of the unique_ptr, the class can be moved but no longer copied. Callers that copy writers need checking. A test should fill room() only partly, commit, flush, and confirm the file holds exactly those bytes. It should also check that a full buffer flushes before room() returns.